The mass-deletion guard judges each pair against its whole storage folder. That count includes a nested pair's storage and kept entries, and it ignores files the run would overwrite or truncate to zero bytes. As a result the guard can miss a destructive run or hold back a harmless one. Each pair should be judged only on the part of its storage it owns, and replacements and emptied files should count too.

Today GuardMassDeletion only counts, per scan, the storage entries still listed in fStorageList as ToDelete, and hands that to PairsHeldBack. It has nothing to weigh that against that is specific to the pair. Entries that MarkNonParticipants marks as taking no part, such as a nested pair's storage or kept trees, would inflate any base. Modified files that overwrite larger ones, or turn a file with bytes into an empty one, never count at all. The comparison is the only place that knows all this, so I'll have it record the facts on the scan itself. TPairScan gets a small share record: own entries, own files, replaced and emptied. CompareScans resets it per run. CollectUnmatched skips kTakesNoPart when counting, and CompareOnePair counts flsModified files, plus emptied ones where the source size is 0 and the storage size is above 0.

The guard then copies the share into TPairDeletions, indexed alongside fListings, and bounded by both sizes. So PairsHeldBack and MassDeletionText need the limits and the new fields, and they will need a look. Tests should pin down several cases: nested-pair storage excluded from ownEntries, folders excluded from ownFiles, a source shrinking to zero counted as emptied, and a zero-to-zero file never counted as emptied.